The graph client's GET tests carry more than they need: a guard that the server recorded a target, even though a reply already shows a request reached it, and error-case checks split across several statements. Trim them so they read compactly while still pinning the same behaviour.

In BuildsTheAddressFromPathVariablesAndToken, each case asserts that no error came back and checks the reply body. It then asserts that `server_.targets()` is not empty before comparing `back()` with the expected target. The loopback server records the target in its pre-routing handler, and its comment says this happens before the handler runs, so no reply reaches the client before its target is recorded. Once the error-free reply is in hand, the list probably cannot be empty, and I can drop that guard. Other code that relies on this ordering still needs a look.

In CarriesTheErrorAndNoReply, I fold the two expectations into one. The single check requires that an error is present and non-empty and that neither an html nor an image reply is set. Renaming the local to `r` keeps that line short. The cost is that a failure no longer tells me which part broke. The check after the loop that the server saw no targets stays as it is.